When the model refuses a value typed into a detail-grid cell, the cell stays in edit but keeps showing the rejected text. The user then has to erase it by hand, and the cell wrongly suggests the line took that value. After a rejection, the cell should show the line's actual value, fully selected, so that the next key typed replaces it. Esc should still cancel the edit.

Today DelegadoConfirmable::confirma emits commitData. If rechazada() reports that the model refused the value, it only refocuses the editor and returns false. The QLineEdit therefore still holds what was typed, and the existing test asserts exactly that: editor->text() equals the typed value. The line itself is unchanged, so the cell's text and the model disagree. I want the rejection path to restore the editor from the cell. I'll do it with a virtual hook in the base class whose default does nothing, called just before setFocus. The base class only knows QWidget, while DelegadoDetalle knows its editor is a QLineEdit and keeps the index in m_celda. The override reads m_celda's EditRole, puts it into the editor, clears the modified flag and selects all the text.

The test in celdaRechazadaSigueEnEdicion should read the current index's EditRole. It should check that this differs from the typed value, so the check means something. It should also check that the editor's text and its selected text both equal that value. It also needs to type a digit and confirm it fully replaces the text, giving "7". Esc should still close the editor and leave the line's fields as they were.